The volume stack tests each build their test disk image by pasting together a long shell command (mkdir, truncate, printf of an sfdisk script, sfdisk). They then load the disk set with a throwaway ini file and problem list. Opening a device over the wire is also spelled out as five separate writer calls. The same boilerplate is copied across several machine test files, which makes the tests hard to read and easy to get subtly wrong. I want these tests to state only what differs between them, such as partition layout and open access, with the shared setup written once.

Right now the two volume stack tests build their fixture by hand. One test lays out two DOS partitions (start=2048, size=4096 and start=6144). The other lays out a single partition at 2048 filling the rest. Each one quotes a shell pipeline through testing::RunShell into an 8M image at disks/disk.img. Each then declares an IniFile and a problems vector only to call DiskSet::Load. The user-request test also writes the KV_WS_FILE_OPEN payload field by field: access, share read|write, OPEN_EXISTING, a zero, then the path. The other machine tests (the kv lower filter test, DeviceRequestsTest, the volume name requests test) repeat the same blocks with only the partition lines or access changing. The need is plain duplication, not a bug. The risk is that the copies drift, for example through a missed "\\n" in an sfdisk script or a share mode that differs by accident.

I'll use the helpers the shared testing support now offers. MakeDosDiskImage takes the folder and a list of partition lines, adds "label: dos" and the newlines, and runs the same mkdir/truncate/sfdisk pipeline. LoadDisks hides the ini and problems plumbing and returns the Load status. DiskImagePath gives back the image location, which I still need where the first test reopens the file to confirm the write landed at 2048*512 + 8192. A separate device_open_request.h supplies DeviceOpenRequest(access, path), which returns a ready WireWriter. I'm keeping access as a parameter because DeviceRequestsTest opens with different access rights. Share mode, disposition and flags stay fixed, since every caller uses the same values.

I thought about a gtest fixture base class instead. The tests differ in layout, and one already has its own fixture, so free functions taking the TempFolder fit better. Passing partition lines as strings keeps the sfdisk syntax visible in each test, which is what a reader needs to follow the offsets the assertions depend on.

Edge cases come down to keeping behaviour identical. The script has to end each partition line with the literal "\\n" that printf expands, exactly as the inline strings did. The image size stays 8M. The return value is still RunShell's exit status, so ASSERT_EQ(..., 0) keeps its meaning. LoadDisks returns the same ERROR_SUCCESS check. Dropping the problems vector loses nothing, because no test ever looked at it.

Once the code moves out, this file no longer needs its local image string. It needs the new device_open_request.h include. IniFile and std::vector may no longer be used directly, though vector stays in use for the readback buffer. The same rewrite applies to the sibling test files so that they all share one path.

No new test is needed. The existing assertions are what pin the refactor down: two stacks created for the two-partition image, the write landing at the right image offset, and the open answering status 0 with a handle. If any helper builds a different image or payload, those assertions should fail.